A few lines in this test file run past the project's line-length limit, so the source does not match the formatting the rest of the code base is being brought to. They should be wrapped or split so the file reads cleanly and passes the style check. What the tests do must not change, including the commands the seeded random run produces.

There are two long lines. The first is the "AddSite" entry in kCommands, where the name and the whole lambda sit on one line. The second is case 0 of randomCommand, which builds the channel fields inline inside the call to CreateChannelFromFields and then calls .ok() on the result. For "AddSite" I'll move the lambda onto its own line, the same way "Attach" already sits below its name. For case 0, letting the formatter break the argument list would leave a cramped, hard-to-read call. Instead I'll build the fields as a named local const ChannelFields and pass that in. I still need to check that ChannelFields is the parameter type CreateChannelFromFields takes. A local declared under a case label needs its own braces. Without them, jumping to the later case labels would cross its initialization, so case 0 gets a braced block, like case 3.

The main thing I have to keep is the random stream. case 0 makes two pick() calls inside a braced initializer, and braced initializers evaluate left to right. That holds both inline and in the named local, so with a given seed the same values come out in the same order. Nothing else changes, so no new test is needed. The existing tests, including the seeded random run, should pass exactly as before.